Today the library exposes one way to read a QR Code: a call that keeps process-wide state, so it cannot run on several threads at once, and it returns text that the library owns and overwrites on the next call. It gives only the first symbol, reports no reason when nothing is found, and loses any data after a zero byte. Its trace goes only to a stream, and its debug images always land in the current directory. Image reading reports failures only as text. I want a reentrant interface with caller-owned results, per-call settings, and clear failure reasons, while existing callers keep working unchanged.

Right now the header offers decode_image. It takes grey pixels, a width and height, a depth and an optional log stream, and it returns a zero-terminated string or NULL. The header comment says the decoder keeps process-wide state and is not re-entrant, and that the returned text belongs to the library until the next call. When a log stream is given, it also writes debug images into the current directory. That contract is the whole problem: two threads cannot decode together, the caller cannot hold two results at once, and a zero byte in the data cuts the text short. NULL also tells the caller nothing about why decoding failed.

I don't want to make decode_image itself reentrant. Its signature promises a library-owned pointer, and callers rely on that lifetime. So I'm leaving it, and the other classic entry points, exactly as they are. I'll document them under their own heading and spell out the state they carry, the Reed-Solomon flag that passes from call to call. Next to them I'm adding a separate prefixed API in which every call builds its own state and every returned object is owned by the caller and freed by a matching free function. The images, options and results are opaque, with accessors. That lets me add settings later without breaking the ABI. The symbol record is a public struct, because callers want plain field access to bytes, corners, version and so on, but I'm warning that fields may be added at the end and that it must never be allocated or copied by value.

Failures need to say something useful. A decode yields a reason enum plus the furthest stage any reading reached. It also yields a per-reading record: pass, module-size estimate, version, level, mask and block counts. Someone asking "why didn't it read" can then see whether the eye patterns, the format or the error correction failed. File reading gets a status enum alongside the reader's own message text. The message sits in a fixed buffer inside a struct the caller owns, so no shared message state is needed.

There are several edge cases to keep straight. Pixels may come with a stride larger than the width, so both the pixel decode and the image copy take a stride that must be at least the width. Any other value is an invalid argument. Depth 1 keeps its old meaning: a two-level source that gets one binarisation. Symbol bytes keep embedded zero bytes, carry a separate length, and still end with a terminator. There is also a UTF-8 rendering for display, since kanji comes out as Shift JIS pairs. Asking for a page of a single-image format reads page 0. Freeing NULL is allowed everywhere. Decoding with NULL options means the defaults: thorough search on, first symbol only. A decode returns NULL only when memory runs out.

The implementation has to move all decoder state into a per-call context. That includes the Reed-Solomon flag, the trace output (stream or callback) and the debug directory. The decoder then wraps the classic call around that context. Reading probably needs the same treatment so that read_image and the new readers share one path. Whether any other global is left behind still needs a look through the stages.

Tests should pin down several things. Several threads decoding different images at once must give the same text as sequential classic calls. The reason and stage must be right for a blank image and for damaged symbols. The all-symbols option must find each distinct code in an image holding two. Strided input must match tight input. Data with a zero byte must come back in full. Missing files and directories must map to their read statuses. And the version text must read "1.2".